Two PNG-check tests each declare their own identical table-row struct and repeat the same loop body. That body writes the case bytes to a file, reads the file with stderr captured, and checks three things: whether the read succeeded, that the reason matches, and that nothing was printed. Because the logic is copied, any change to how a case is checked has to be made twice and the two copies can drift apart. I want one shared way to run a case so both tests check cases the same way. The second test must keep its extra pixel checks on cases that read successfully.

Today each test has its own local struct, `Case`, with a name, the file bytes, and a reason string, where an empty reason means the read should succeed. Each test's loop writes `c.bytes` to `folder.File("case.png")` with truncation and calls `tool::ReadImage` with `ToolLimits()` between `CaptureStderr` and `GetCapturedStderr`. It then expects three things: the result equals `*c.reason == 0`, `why` equals `c.reason`, and the captured output is empty. The two loops are the same line for line. The only difference is that the second test then checks pixels when `read` is true.

The cause is plain duplication. The case shape and the way a case is judged are one idea, but they are written twice. I move the struct to file scope and put the write-read-compare steps into one helper that takes the folder, the case, and an image pointer. The caller owns the `tool::Image`, so the second test can still look at the pixels afterwards. The helper does not return anything the caller needs, because the expected outcome is already in the case.

I could instead have the helper return whether the read succeeded and keep `if (read)` in the second test. But the condition that matters is what the case says should happen, and the helper already expects the result to match `*c.reason == 0`. So I gate the pixel checks on `*c.reason == 0`. If the read fails when it should have succeeded, the helper reports that with the case name. The `ASSERT_EQ` on `image.pixels.size()` then stops the test before `pixels[5]` is indexed on an empty image, so there is no out-of-range access. That is a change in behaviour. Before, a wrongly failing read skipped the pixel checks; now it also fails on the size assertion. That is acceptable, even informative.

One edge case matters. The helper uses `EXPECT_*` rather than `ASSERT_*`, so the loop continues over every case after a failure, as it does today. If I used `ASSERT` inside the helper, it would only return from the helper and would not stop the test. Keeping `EXPECT` avoids that trap. The helper takes `ScopedFolder` by const reference, so `File` probably has to be callable on a const object. I need to check that. Reusing the same `case.png` path with `trunc` per case stays as it is.

Nothing else in the file has to change. The table entries already use brace initialisation against the same three fields, so moving the struct to file scope leaves them valid. I should confirm that no other test in the file declares its own `Case`, because a local one would shadow the new one without causing an error.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests still run every case and report failures by case name. For this to count as unchanged, the same cases must pass in both tests, and the pixel checks must still run for every case that is expected to read.